The comment on the largest accepted screenshot file says Qt's image reader refuses pictures over 256 MB of pixels, but Debian 12's Qt 6.4 stops at 128 MB. The comment should state the limit correctly for both Qt versions, so readers do not misjudge the bound.

The comment above kLargestScreenshot says that Qt's image reader decodes no picture of more than 256 MB of pixels. It uses that to justify capping the portal's file at 256 << 20 bytes, since the file holds those pixels compressed. The figure is true only of later Qt releases. Debian 12 ships Qt 6.4, whose allocation limit is 128 MB. So the comment misstates the reader's behaviour on a platform we build for, and someone could "fix" the constant to match the wrong premise.

I am keeping the constant at 256 MB and rewording only the comment. The cap has to hold for every Qt we run on. A file over 256 MB yields no picture under either limit. Lowering it to 128 MB would refuse files that newer Qt still decodes. So the comment should name both limits and say plainly that the argument holds for files larger than 256 MB. Nothing in the behaviour changes, so no test changes are needed. Any existing test of the size bound still holds.